The real-time page should be able to save its trend data and record readings to a file, with each row stamped in the same local ISO time, milliseconds and UTC offset, as the JSON output. Today that time formatting belongs to the JSON helpers alone.

Here IsoTime turns a system_clock time point into local wall-clock text such as "2026-12-13T07:45:00.123+01:00". It gets the fields from localtime_r and the offset from tm_gmtoff in minutes, and writes them with snprintf into a 96-byte buffer. The milliseconds are folded with (x % 1000 + 1000) % 1000, so a time before the epoch still yields 0–999. The data saving and recording I am adding to the real-time page need exactly this stamp. Having the CSV side include the JSON header only to reach it would tie CSV output to JSON object building, so I move the function into the CSV module instead. The JSON header then includes MonitorCsv.h for IsoTime, and existing callers keep compiling unchanged.

The function body moves as it is. <ctime> goes from this file because nothing here needs it any more. <cstdio> and <cmath> stay, since the remaining helpers probably still use them. Tests should pin down that the moved function gives the same text as before. That covers pre-epoch milliseconds, a negative offset written with a '-' sign, and offsets that are not whole hours, such as -03:30. Tests should also check that saved and recorded rows carry this stamp.